Message boxes that background workers raise through the connection manager window are left out when the window closes its open dialogs. A worker that is waiting for the user to dismiss such a box stays blocked, even though the PIN, PUK and About dialogs are all closed. There is also no way for a worker to show a box and carry on: every box blocks its caller until the user clicks OK. Worker boxes should close along with the other dialogs, so a waiting worker can continue. Workers also need a way to show a box without waiting for it.

Today `ShowMessageBox` sends a lambda through `dispatcher_->Send`. The lambda logs the text and returns early if `options_.messageBoxes` is off or `destroying_` is set. Otherwise it builds a `QMessageBox` on the stack, picks the icon with a nested ternary, and calls `exec()`. The worker thread stays inside `Send` until that `exec()` returns. `CloseOpenDialogs` rejects `pinDialog_` directly and queues a reject for `pukDialog_` and `about_`, but it has no handle on these boxes. That is why a worker can be left blocked after everything else has closed.

I'll keep a `std::vector<QPointer<QMessageBox>>` of worker boxes. The blocking path registers its stack box before `exec()`. The new non-blocking path, which the interface also needs to declare, posts instead of sending. It creates the box on the heap with `WA_DeleteOnClose` and calls `open()`, so neither the worker nor the GUI thread waits in a nested loop. `QPointer` nulls itself when a box dies, so pruning with `std::erase_if` is enough and I need no other bookkeeping. One detail: on the blocking path the box is still alive when the prune runs after `exec()`. Its entry lingers, goes null when the lambda ends, and gets dropped at a later prune. The `if (box)` check in `CloseOpenDialogs` makes that harmless. I reject the worker boxes with a queued `invokeMethod`, as is already done for the PUK and About dialogs, so no box is torn down from inside whatever call stack `CloseOpenDialogs` runs on. Both paths need the same icon mapping, so I'll move it into a small helper in an anonymous namespace.

The header needs a forward declaration of `QMessageBox`, the new member, and the override. Other implementations of the base interface probably need the new method as well, and I still need to check them.

Tests should pin down four things. `CloseOpenDialogs` must make a pending blocking box return so the worker's call completes. A posted box must return to the caller at once and be deleted when closed. Nothing should appear when message boxes are disabled or the window is being destroyed. The icon mapping should be Stop to Critical, Information to Information, and anything else to NoIcon.